Closing the N8 result export window while an export is running asks whether to stop and close. If the export finishes while that question is still open, the question stays up as if the export were still running. The stale question should go away as if answered No, the window should stay open, and the export's own report (titled 温馨提示) should appear as it does for any finished export.

Today the close path during an export asks a Yes/No question. If the user answers No, the window stays; if Yes, it closes. Nothing handles the export ending while the question is open, so the question outlives the condition it asks about. The separation window now handles this case: it builds the question with a withdraw tag and withdraws it when the run ends. The export window probably needs the same treatment, tagging its close question and withdrawing it when the export finishes, so the export's report can follow. I still need to check where the export's end is signalled in ExportN8Result.

In the test I add a data column to closingDuringAnExport instead of writing a separate test, because the setup up to the second question is shared. In the "export ends under the question" row, I script the second question with setNextAnswerAfter(30000, Yes), so the scripted prompt holds it open. I queue a plain Yes for the prompt that follows, and release the held export from a zero-delay timer. The test then pins down three things: close() returns false, message 1 is marked withdrawn rather than answered, and the last prompt is titled 温馨提示; then it deletes the window explicitly. The existing "closed" row keeps the Yes path unchanged.